Look-vector batches today use only the portable path or the AVX2 kernel. Processors with AVX-512 run the AVX2 kernel even though a wider kernel would be faster. The batch path should use an AVX-512 kernel whenever one is selected, and the results must stay bit-identical to the plain definition. Headings the kernel leaves undecided currently take a fast x87 attempt even when that attempt cannot succeed. They should go straight to the exact evaluation in that case, so the fallback does not waste time.

Right now LookVectorBatch takes the loop over LookVector under plain evaluation or when BatchKernel() reports Portable. Otherwise it calls LookVectorBatchAvx2 chunk by chunk and gets back a per-element decided mask. For each element missing one or both bits, it runs LookVectorFastParts and falls back to long-double sin/cos for whatever the x87 stage did not decide. I want to read BatchKernel() once into a local, so the portable test and the dispatch agree. Then I branch on Avx512 to call LookVectorBatchAvx512 and keep Avx2 as the else. The AVX-512 kernel probably has to follow the same contract as the AVX2 one: the same decided-bit layout and the same padded-tail handling.

The second part uses the kernel's estimates. The AVX2 kernel now stores its hi value in every lane, proven or not, so lookX and lookY hold an estimate even where the bit is clear. The AVX-512 kernel should do the same. If the magnitude of that estimate is not below LookVectorX87Useful, the x87 stage cannot decide it. I skip LookVectorFastParts entirely when neither coordinate qualifies, and I ignore its result for a coordinate that does not qualify. That matters for correctness as well as speed: an unqualified coordinate must get the exact long-double value, never a fast part. The estimate is read before it is overwritten, which works because each lane is read once. A NaN estimate fails the comparison and so goes to the exact path.

Tests should loop over AvailableBatchKernels() with ForceBatchKernel and compare bit for bit against LookVectorReference, including the odd batch sizes that run the padded tail. The margin-edge headings should be checked under every kernel. Afterwards the tests should call ReleaseBatchKernel. The "decides nearly every value" checks need a skip condition based on how many kernels are available.